The end-to-end browser test for the outputs page covers streams, the title, the recorder and plug-in slots, but not what happens when the recorder's day folder is deleted while it is recording. The recorder now notices this. It logs that the file can no longer be reached and carries on in a new segment. The full-stack test should exercise that path against the real service and check the service's own log, so a regression shows up outside the unit tests.

The test currently starts the service on JACK's dummy driver with icecast on loopback. It runs the browser script, sends SIGTERM and expects exit code 0. It prints the service lines only as a diagnostic when something fails. Nothing in it looks at what the service logged. The recorder's ability to tell a file in place from one that was deleted, moved or left behind is checked in unit tests. Nothing yet confirms that the running service reports it when a user deletes the day folder mid-recording. The deletion itself belongs to the browser-side script, web-outputs.mjs, which still needs that step. On this side I only check the outcome after shutdown and update the header comment to describe the new step.

After the exit-code check I take a copy of service.lines() and search it with std::any_of, so I need to include <algorithm>. The line I expect contains "can no longer be reached (cannot open the folder: No such file or directory) -- recording continues in a new segment". I match it as a substring and not a whole line, because the log prefix and the file path vary. Including the errno text pins down that the folder itself was gone, not just the file name. If the line is missing, the failure prints every service line to help diagnose it. The check comes after SIGTERM, so every line the service wrote is already in the captured output.